The status bar tests build a full main window as plain tests. That window reads and writes its settings and data in the user's real locations, so running the tests can touch a developer's real configuration. The run can also depend on whatever is already stored there. These tests should run against throwaway folders, isolated from the machine and from each other, so their results are repeatable.

Each status bar test constructs a TfrmMain directly inside a plain TEST. The window probably loads and saves its settings and data files when it is created and destroyed. That means these tests read whatever the current user has stored and may leave changes behind. A test that checks that the seven panels start with "0" and empty texts could then pass or fail depending on leftover state. It could also overwrite real preferences. The fix belongs in a shared fixture rather than in each test: a base class, test::ShellTest in shell_test.h, that points the window's settings and data at temporary folders for the life of each test. Here I only need a fixture class named MainStatusBar derived from it, with each TEST switched to TEST_F. That keeps the suite and test names the same.

Putting the setup in one shared fixture means other shell test files that build windows can reuse it. I still need to check that shell_test.h exists and does the redirection before the window is constructed. The fixture's constructor or SetUp must run before TfrmMain's constructor in each test body, which TEST_F guarantees. The test bodies themselves do not change. Their assertions on panel widths, SetStatusText ignoring panel 7, and the colour swatch from the low byte should still hold with a clean, empty settings folder.